The tray-icon class and its neighbours still carry legacy prefixed names such as TLumo_trayicon, TfVaultwick and TLumo_grbutton. These obscure what each class is and clash with the project's vw:: naming. Give them plain descriptive names, with the behaviour left exactly as it is.

The header declares TLumo_trayicon, a QObject owned by a QWidget. It shows the program in the notification area, holds the hint capped by kHintMaxChars, and has the menu and the minimize/restore logic. Its name says nothing a reader can use. I'm renaming it TrayIcon: the class, its constructor and destructor, the header comment, and every out-of-line definition in the implementation file. The file is already named tray_icon.h. The object names set at runtime ("Lumo_trayicon1", "Lumo_trayicon1Icon") stay as they are, since tests or lookups may find the objects by them.

The rename has to land together with the main window's. That class becomes MainWindow, and its forward declaration and tray_ member must follow. Its accessor TrayIcon() would now collide with the type name, so it becomes Tray(). Callers of TrayIcon() need updating; tests probably use it. The controls get renamed in the same pass, along with their include paths. Tests need only compile and pass unchanged, since no behaviour moves.